When the panel is open under its tray icon near the right edge of the screen and I change its size with the size keys, it no longer lines up with the icon. Growing it leaves its top-left corner fixed, so it extends off toward the edge. Shrinking it back leaves it where the larger size put it. The panel should stay anchored under its tray icon at every size. When it returns to the size it opened at, it should sit exactly where it opened.

Today showRelativeTo works out the screen from the anchor rect, or from the cursor when there is no anchor. It then moves the popover to PopoverPlacement::origin for the current size and forgets both the anchor and the pointer. setContentSize only calls resize, so the top-left corner stays put. A size key while the panel is shown therefore grows it rightward past the tray icon, and probably past the available area. Nothing recomputes the placement for the new size. The same is true of fitPanelToContent.

My plan is to keep the anchor and pointer on the popover and pull the placement logic into a reusable placeAtAnchor. The controller calls it through a small placePanelAtAnchor helper, only when the popover is shown, after adjustPanelSize and after fit-to-content. I don't want every setContentSize to snap back to the anchor, because a drag resize should keep its place so the handle stays under the pointer. So setContentSize itself only clamps with PopoverPlacement::keptInside against the screen's available geometry while visible. The keyed and fit paths then re-anchor explicitly. Re-placing from the stored anchor rather than from the current position is what lets shrinking return the panel to its original spot.

The test opens the popover against a 24-pixel anchor near the right edge of the primary screen's available geometry. It asserts the frame's right edge equals available.right(). It steps the size up, checks the width grew and the right edge is unchanged, then steps back down. There it checks the width matches the opening width and the right edge is still flush. It closes the popover before and after so other tests are not affected.